The VRML reader misreads files whose brackets and braces touch their neighbours, as common exporters write them: "point[", "0.000417]", "]}". A list then never opens or closes, points swallow the index list, and a model loads with no faces and no warning. Such files should read the same as their spaced-out form. When the reader still meets something other than a number inside a point or index list, it should fail and say which token, on which line, rather than return a wrong model.

Today the scanner splits each line only at blanks and separators and watches for whole tokens such as "point", "coordIndex", "[" and "]". A glued "point[" or "0.5]" is never seen as a bracket. The corpus file unknown_header.wrl shows the damage: "5 ] # c" was read as a point made of "5", "]" and "#", so the point list ran on into the index list and gave no faces. Matching keywords by prefix would not be enough, because a bracket can be glued on either side of any token. I want a VRML-specific line splitter that makes every bracket and brace a token of its own, leaves them as text inside quoted strings (an escaped quote must not end the string), and treats a token starting with "#" as a comment to the end of the line.

I also want the parser to stop trusting list contents. Inside a list, only numbers as the C library reads them, "nan" and "inf" among them, or the closing "]" may appear. Anything else means the structure is lost, so Open fails with a message that gives the token, cut to at most 32 printable bytes, the line number and whether it was a point or index list. Numbers that fall short of a full point before the end of the line or the closing bracket are skipped, which covers a trailing "0 0 1, ]". The header comments need to describe all of this. The tests should read every generated file once spaced and once with randomly glued brackets, read an exporter-style sample with a normals list, expect one triangle from unknown_header.wrl, and check the refusal messages.